Hybrid message passing (algorithm 15) has to send lambda messages from an observed deterministic node, such as y1 = x + e1 observed at 1, to each of its continuous parents. Today the inversion setup solves the node's equation for only one parent: the last free one it can solve for. The other parents get no inverse, so x cannot receive evidence through y1. Every continuous parent the equation can be solved for should have its inverse available, along with the matching Jacobian. The sampling algorithms must keep inverting the same parent they do now, with the same weights.

Today PrepareInversion walks a deterministic node's parents backwards, from the last one down to the first continuous one. It skips fixed parents. For each remaining parent it tries to solve every cell of the element table for it, and each success is stored on the element through SetNamedExpression. It stops at the first parent that solves. As a result, only one parent per node ever has a named inverse expression. That is enough for sampling, where only one parent takes its value from the inversion. It is not enough for message passing, where SendLambdaFromObservedDeterministic has to reach each parent. For that, the element must be able to evaluate the inverse for any solvable continuous parent, not only the one picked for sampling.

I will turn the search into a forward pass over all continuous parents, from discreteParentCount to the end, with no early exit. Every parent that every cell can be solved for gets its expression stored. That includes fixed or observed parents, because the message pass may still send them a lambda message. The choice of which parent to invert stays as it is: the last free solvable one, kept by overwriting chosen whenever a later parent qualifies. The old reverse loop with a break picked exactly that parent, so sampling behaviour should not change. The inner check still stops at the first cell that fails, so one unsolvable cell rules that parent out. If no free parent solves, chosen stays null and the function returns kSuccess as before. The node's samples are then still weighed by whether its equation holds. The cost is solving every parent rather than stopping early. That work is done once per setup, so it seems acceptable.

The second need is the Jacobian. ApplyInversion holds the central-difference code inline. It evaluates the inverse at v ± h with h = 1e-6·max(1, |v|), restores v, evaluates at v itself, and returns |above − below| / 2h, or 0 when any evaluation fails or the result is not finite. The message-passing code will need exactly this for a parent other than node.invertedParent. So I will move it into a free helper in the vovido namespace, next to SolveElementFor, and declare it in the header. Its inputs are the element, the node id, the value and the parent id. It writes the inverse into an out parameter and returns the Jacobian. I considered a member of HybridSampleNet, but the message-passing class probably has no access to it, and the header already has room for such helpers.

ApplyInversion then becomes a thin caller. It still sets the parent's value before the bounds check, and it still returns 0 when the inverse falls outside a continuous parent's lowerBound or upperBound. It returns the helper's Jacobian otherwise. When the helper fails, it returns 0 and leaves out at its initial 0.0. ApplyInversion then writes 0.0 into the parent, which differs from the old behaviour, where a failed evaluation returned before the parent's value was set.

The header needs a forward declaration of VRX_Helement for the new signature. I also need to check the message side. Once lambda messages can carry zero-weight samples, for example from out-of-bounds inverses, a message whose samples all weigh 0 must read as impossible evidence, not as uniform. The mixture's stopping tolerance should probably also scale with the sample count.

For tests, the existing linear-Gaussian cases and InversionWeightsCarryTheJacobian should pass unchanged across algorithms 13, 14 and 16; that confirms the chosen parent and the weights did not move. A new message-passing case should have x with an inverted child y1 = x + e1 = 1 and a plain child y2 ~ N(x, 1) = 3. It should find x's posterior mean 4/3 and deviation 1/√3. A downstream node z ~ N(2x, 1) should get mean 8/3 and variance 4/3 + 1. The edge-network test should also run algorithm 15.